The options record that drives which fee rows appear, which panels are hidden, and whether the estimate is shown is called plain `Settings`. That name is easy to confuse with `WindowSettings` and with other settings concepts in the project. The type is getting a more specific name that says it holds the options for a run. Every use in these tests should follow that name, so the row, month report, display, browser, layout and window tests keep building and keep checking exactly what they check today.

These tests build an options object in three ways: through `makeSettings`, by default-constructing `Settings{}`, or by declaring a `Settings` and setting `estimate = 1`. They pass it to `rowInUse`, `rowWritten`, `walkRows`, `layOutFeeArea`, `MonthDisplay::show`, `MonthBrowser` and the window fixture. In this file the helper `rowsInUse` takes `const Settings&`, and the carrier-row and month-report tests declare `Settings s` from `makeSettings`. Once the type is renamed to `RunSettings`, none of these spellings compile. The window fixture already takes a separate `WindowSettings`, which is probably the clash the new name removes.

I'm doing a plain rename, not a `using Settings = RunSettings` alias. An alias would keep the ambiguous name alive in the tests, and the point is that readers see which kind of settings each test constructs. I'm also not changing what `makeSettings` builds or returns. Its aggregate arguments (line, carrier, choice, the flags, the count and the hidden list) stay as they are, and so does every field these tests assign, such as `estimate`. That keeps the edit purely mechanical. One place to watch is the continuation lines of multi-line `makeSettings` calls: the longer type name shifts the opening brace, so those lines may need re-indenting for formatting only.

The same rename has to reach the month display and browser tests, the main window test fixture and its cases, and the fee layout and model tests. It also has to reach whichever header declares the type and `makeSettings`, which I still need to check. No expectation should change. The passing suite, with the same row numbers, offsets, heights and labels as before, is the evidence that the rename did not change behaviour.